Turning a text code into its text is slower than it needs to be. Every call to text_of_code builds the string again from its parts, even though a code always yields the same text for a given rule and most rules have only a modest number of codes. Callers that ask for many texts, such as generators and the per-rule digit check, pay that cost again and again. The wanted result is that text_of_code returns exactly the same text as today for every rule and code, but much faster in the common case. The large rule with very many codes, the postal codes, should keep working without a big memory cost.

Right now text_of_code asserts that the code is below text_code_count(rule), then assembles the text through a TextBuffer and a switch over the rule, and assigns the buffer's view to the output string. The result depends only on the rule and the code, so the same work is repeated on every call. rule_texts_lack_digits already walks each rule's codes once per process, stopping early once `none` turns false, so hot loops like that one, and any generator that draws codes, would benefit from faster lookup.

My plan is to move the current assembly into its own function, assemble_text_of_code, in an anonymous namespace. I will then build a per-rule table once, lazily, in a function-local static. Each table stores all texts of a rule packed into one string with an array of end offsets, so looking up a code is a substring plus a copy. I prefer this to a vector of strings because it makes far fewer allocations and keeps the bytes together. I also prefer it to caching inside the TextBuffer path, because a flat table is simpler and can be built in one pass.

The edge case is size. The postal codes have many more codes than the others, and tabling them would use a lot of memory. So I cap tabling at kMaxTabled, 1 << 14 codes. Any rule above the cap leaves its table empty, and text_of_code falls back to assembling. I use "ends_ is empty" to mean the rule is not tabled. That also covers a rule with zero codes, which never reaches lookup because the assert fails first. Offsets are uint32_t, which is fine at these sizes, since I expect about 200 KiB in total. Code 0 starts at offset 0, and every other code starts where the previous one ends. The static initializer with a lambda is thread-safe under C++11 rules. The cost is that the first call builds every rule's table, not just the one asked for.

The rule count constant is now needed in two places, so I will hoist it as kRuleCount and make rule_texts_lack_digits use it instead of its local kRules. That function still calls text_of_code, so it will now read from the tables. The file probably needs <array>, <vector> and <string_view> included if they are not there already; that needs a look.

A test should check that, for every rule and every code, the tabled text equals what assembly produces. That includes code 0 and the last code, to catch off-by-one errors in the offsets. It should also check that a rule over the cap, the postal codes, still returns correct text for sample codes.